The user log browser opens on today's date, but that date cannot be tested because the dialog reads the real system clock directly. Tests need to fix "now", for example just after midnight east of UTC, and check that the dialog opens on the right local day.

Right now the constructor picks the date with QDate::currentDate(). GetEndTime falls back to std::time(nullptr) when no period is set. Both read the live clock, so a test cannot put the dialog at a chosen instant. I want a static, replaceable clock on CDialogUserLogBrowse: a std::function that returns CTime, stored in a function-local static. A Now() helper uses the installed clock if there is one and std::time otherwise. An empty function restores the system clock. A static setter is a better fit than a constructor argument, because the dialog is also opened from the main frame, and that call path should not need to change.

The calendar date must then come from Now(), not from QDate::currentDate(). I convert it with localtime_r to the local year, month and day, and only set the date if the conversion succeeds. GetEndTime should use Now() too. The test sets the Tokyo time zone and a clock at 00:30 on 13.06.2026 in Tokyo, which is still 12.06.2026 in UTC. It then checks that From shows 13.06.2026 00:00:00, To shows 14.06.2026 00:00:00, and the start time is the matching epoch value.